In the web build, the page drives the game's timers itself: it calls a tick with a number that picks one of two timers, so it has to know about the game's internal clocks. Instead the page should only report how much time has passed, learn the tick period from the labels it already reads, and be able to ask whether the game's clock is running, so it can schedule frames without mirroring the game's timer logic.

Today `JuegoWeb::tic(int reloj)` maps 2 to `Reloj::Timer2` and any other value to `Reloj::Timer1`, then forwards it to `juego_.tic`. So the JavaScript side has to run two intervals and know which number means which timer, which repeats the desktop timer setup in the page. I'd rather the game core own its timing: the page passes elapsed milliseconds to `juego_.avanzar(ms)` and the core decides which timers fire. That probably means a new `avanzar` and `enMarcha` on the core, which still needs a look. `double` fits the value from `requestAnimationFrame` or `performance.now()` deltas. I expose `enMarcha()` so the page can stop asking for frames when no timer is active, rather than polling forever. I add `PeriodoRelojMs` to `rotulos()` under "periodo" so the page can pick its cadence from one source.

The page script must change from `tic` to `avanzar`, since I remove the old binding. Edge cases: zero or negative deltas, large jumps after a hidden tab, and a delta covering several periods. Tests should check that advancing by one period gives the same update as one old tick, and that `enMarcha` turns false once the timers stop.